The command-line tool offers only one overall usage listing. A user cannot ask what a single command takes, and `COMMAND --help` does not give that command's help. There is no `help` command and no `--version`. People then guess a command's options or read the source. The tool should answer `varnholt-cli help [COMMAND…]`, `varnholt-cli COMMAND … --help` (or `-h`) and `varnholt-cli --version` on standard output and exit successfully. A `--help` given after `--` must stay an ordinary argument.

Today `RunCli` walks the leading global options, prints `PrintUsage` for the existing help check, and takes `--data-dir`. It then matches the following words against the command specs, with group and name. An unknown first word ends in `UsageError` with "不明なコマンド". `PrintUsage` sits in this file's anonymous namespace next to `kProgram` and `AllCommands`. It can only list each command's group, name and synopsis. Nothing looks at a `--help` placed after the command, so it goes on to argument parsing and probably fails there as an unknown option or a missing argument.

I want help text in its own module (`cli/Help.h`) that offers `PrintUsage`, `PrintCommandHelp`, `RunHelp` and `VersionText`. A `help` command and a per-command `--help` then produce the same text. That module needs the command list, so `AllCommands` leaves the anonymous namespace and gets a declaration in the header. `kProgram` stays private here. Keeping a second printer in this file would let the two outputs drift apart.

For dispatch, `help` is caught right after the global options and before command lookup, so it never needs a `CommandSpec`, and the rest of the words go to `RunHelp`. `--version` joins the global options, so it only counts before the command word. I add a small `AsksForHelp` that scans from a given index for `--help` or `-h` and stops at `--`. That way a literal `--help` after `--` remains data. The scan runs after lookup but before `Args` parsing, so a command missing required arguments still prints its help instead of an error. If no command matches but help is asked for, I pass only the first word to `RunHelp`. It can probably describe a group word or report the unknown name itself. This also means an unknown name plus `--help` no longer ends in the plain `UsageError`.

Tests should pin down these cases:
- `help`, `help` with a command, and `COMMAND --help` / `-h` each return `kExitOk` with text on `out`.
- `COMMAND -- --help` is not treated as help.
- `--help` wins over missing arguments.
- `--version` prints `VersionText()`.
- An unknown word followed by `--help` goes through `RunHelp`.